A scene never draws anything. Its render hooks, `CreateRenderResources`, `ReleaseRenderResources`, `Render` and `RenderCharacterSlots`, are empty placeholders. A host that supplies a drawing backend should have scenes draw through it. Scenes running without one should keep today's silent behaviour so headless runs and tests still work.

Right now the four render seams on Scene are inline no-ops. `CreateRenderResources` returns 0, and the others do nothing. `ResetDevice` and `Exit` probably call through them (the comments say Exit releases render resources and ResetDevice rebuilds them), so nothing is ever drawn or allocated. I want each seam to forward to a drawing object held by the host, passing `*this`. That way the renderer lives outside Scene and can be swapped or left out. I'll make each call conditional on `host_.drawing` being non-null: create returns 0, and the others stay no-ops. Scenes without a renderer then behave exactly as before.

I keep the methods virtual, so subclasses that override them still work. I'm not putting drawing logic into Scene itself, because it would tie scene code to a device. The host struct needs a `drawing` member, and I need a SceneDrawing interface with `CreateResources`, `ReleaseResources`, `Render` and `RenderCharacterSlots`, likely declared elsewhere. Tests should use a recording fake to pin down that each seam reaches the fake with the same scene and that the create result passes straight through. A second test should check that a null drawing still gives 0 and no crash.